On a pipe, the console's progress lines always say "N % (x/y blocks)", even when the wait bar counts a percentage, stages or seconds, or when the shown percentage is held above what the counts imply. Progress lines should print the bare percentage in those cases, so the line never contradicts itself. External tool runs, which currently show nothing moving, should also get rising percentage lines.

Today TransferProgress::Text() always formats the shown percentage followed by position/maximum and the word "blocks". The class also holds the percentage: shown_ never drops below what it showed before. So when the maximum is raised mid-transfer, for example after an erase becomes known, it prints "14 % (5/90 blocks)", which contradicts itself. Bars that count something other than blocks are mislabelled too. I plan to give Update an optional unit parameter, defaulting to blocks so existing callers keep working, and store it. Text() then drops the counts for other units and whenever actual_ is below shown_. The caller, ConsoleView, decides the unit from the bar's maximum and the second timer. I'm keeping that decision out of this class, which knows nothing of the form.

Tests should pin these cases. The held case in the raised-maximum test should give "14 %". An Other-unit bar at 40/100 should print "progress: 40 %". An update to 84/105 should then read "80 %", with no counts in either line.